When the EEPROM programming run meets a settings problem, that problem only flashes on the status bar and never reaches the run record. A reader skipped because of refused settings is also logged as if the reader itself failed. The record should carry the warning and show such rows as refused.

Today RunEepromProgramming reads the settings and works out `refused`. It passes any SettingsStatusText to view.SetStatusText and then lets that text go, because the Verdict is built only afterwards. If settings are refused, ProgramReader is skipped, so ShowVerdict gets `programmed` false. Whatever word it leaves in the verdict is what RecordRow writes, so a settings fault probably reads as a reader fault. My fix is to store the status text in `verdict.warning` and show it from there, so the screen and the record agree. After ShowVerdict, when `refused` is set, I overwrite `verdict.word` with VerdictWord::Refused.

I set the word after ShowVerdict rather than teaching ShowVerdict about refusal. That leaves the on-screen row as it is and doesn't touch other callers. In the no-reader branch the warning is still recorded, but the word is not overridden. RecordRow gains matching warning handling for the write-read test. The record writer probably needs to output the warning field, which I still need to check. A test should use bad settings with a reader present and expect Refused plus the warning text. With clean settings it should expect an empty warning and an unchanged word.